Opening a FAT file today never compares the file's cluster chain with its recorded size. A chain that is shorter than the size, longer than it, leaves the data clusters, or loops goes unnoticed. Data then ends early or carries stray bytes. A caller that asks for it should be able to learn, at open time, that the file is damaged.

Right now fat_open_file returns nothing. When the first cluster is a data cluster, it sets c.loop_limit from chain_loop_free_length, bounded by the clusters the size needs. That guards later walks against loops, but it never judges whether the chain fits the size. The engine's open_file hook needs to become a Result with a `check` flag, matching the exFAT side. When `check` is false, I keep today's behaviour and return FS_OK, so callers that don't want the walk pay nothing. I'll compute `needed` once with bytes_to_clusters and reuse it.

When checking, the edge cases are:
- a zero first cluster, which is fine only when needed is zero;
- a nonzero first cluster with a zero size, or a non-data first cluster, which is damaged;
- a nonzero loop_limit, which I take to mean a loop was found within needed.

Otherwise I follow fat_next_cluster needed−1 times, requiring data clusters, then require the next entry to be end-of-chain, so longer chains fail too. The header, declaration and callers of open_file still need updating. Tests should cover an exact-length chain, one that is one cluster short, one that is one cluster long, a free cluster mid-chain, a loop, and an empty file with and without a first cluster.